After an Upload of the room table, the caller has no way to learn which entry layout (parameter version) the station actually used. The link can report version "0" while the station is briefly away, even though the station that answers keeps its own. The caller needs the layout the entries were really read in, so that later work matches the station rather than the link's momentary report.

ReadNameRecord already decodes each entry with the ParamVer its reply carries, not the link's, because the link can say "0" while the station is away for a moment. That knowledge stays inside the function, though. UploadNameList only stores the rows, so whatever runs next, a later download of the table for instance, probably falls back to link.ParamVer(), which may be wrong after such a gap. I'll add an optional out-parameter to ReadNameRecord, defaulting to nullptr in the header so that other callers keep compiling unchanged. It is filled from reply->ParamVer() before the decode, so a reply that raises EDecodeError still reports its version. I'd rather do that than return a pair, which would change every call site.

UploadNameList then starts from link.ParamVer(), so a table with no entries still yields a sensible value. It lets each entry overwrite that value, which means the last reply wins, and it returns the result. Its callers need a look so that they use the returned value. A test should have the station vanish mid-upload and come back, then check that the reported layout is the station's own and not "0".